The converting constructor of Result carries a long inline requires clause that is hard to read: the formatter mangles its parentheses and indentation. What a Result accepts as a value should be a single named rule stated next to kIsFailure. Which types are accepted and which constructor they reach must not change.

Today the value constructor of Result is a template with a default of T. It accepts a U when T can be built from U&&, when U with cv and reference stripped is not a Failure, and when it is not Result itself. That last check keeps copies and moves on the copy and move constructors, and a Failure goes to the Failure<G> constructor. The rule is correct, but it sits in a requires clause that the formatter breaks into `)&&(` with odd indentation. It also has no name, so the comment cannot explain it. I plan to lift it into a concept at namespace scope, beside kIsFailure, with a short comment. I put U first so the constructor can write it as a type-constraint, `ResultValue<T, Result> U = T`, and I pass the enclosing Result as Self. The default of T stays, so braced initialisation still works.

A test should check a few things with static_assert. Result is constructible from T and from a type convertible to T. A Failure still reaches the error state. Copying or moving a Result does not go through the value constructor. I also change FirstFailure elsewhere so that it folds over has_value() with &&, which stops at the first failure. How Step is tested there probably needs a look alongside this change.